The leaf header source file and several test files don't match the project's formatting style. Includes are out of alphabetical order, and long initializer lists are packed several entries to a line. These files should be brought into line with the formatter so that later diffs show only real changes.

In this file, the include of "text/text_input.h" sits before "text/numeric_text.h". That breaks the sorted include order the formatter expects. LeafHeaderBoxLabels builds its 14-entry constexpr array with several labels packed onto each line. The transect header labels and the harness state lists in the tests have the same kind of drift. Nothing is broken at runtime. The problem is that running the formatter now rewrites these files, which adds noise to unrelated work.

I'll swap the two includes. I'll lay out the label array one entry per line, aligned after the opening brace, which is how the formatter breaks a list that doesn't fit. The label strings, their order and the count of 14 stay the same. Any test that compares the labels should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.